Whether a batch of texts asks for the next text's bytes while scoring the current one is decided only by the target architecture: it is on for x86-64 and off elsewhere. Yet it is read at runtime from the CPU feature probe and copied into every prepared query. That adds a field, a startup value and a branch for something fixed at build time. Make it a build-time decision. Also give the "all query words are ASCII" check a single definition that both the scorer and its tests use.

Today `read_cpu_features()` sets `prefetch_next_text` to true under `__x86_64__` and to false otherwise. No probe is involved, only the preprocessor. `PreparedQuery::make` then copies `cpu_features().prefetch_next_text` into a member, and `score_each` tests that member on every iteration. Since the value is known when the code is compiled, I'd rather express it as a constant, `kPrefetchNextText`, next to `prefetch_lines` in scoring/arch/prefetch.h, which this file already includes. The compiler can then drop the branch, the `cpu_features.h` include goes away here, and `CpuFeatures` loses its fourth member. The alternative is to leave it in `CpuFeatures` and only cache it better, but that keeps pretending the value is a runtime fact when it is not. The measurement note and the AArch64 "not yet measured" rationale leave the CPU features code, so they probably need to be kept beside the new constant. The header comment on `score_each` should point to the constant instead of the old field. I should also check other users of the `CpuFeatures` aggregate, since its brace initializer changes.

Separately, `make` computes `ascii_words_` with a nested `std::ranges::all_of` over the code-point words, and the kernel test repeats the same lambda. I'll add a constexpr `words_are_ascii` taking a span of `u32string_view` and call it from both places. The edge case is an empty word list, which must still report true, as `all_of` did. The test can pass its existing `views` vector directly.

For tests, batch scoring should give the same results as before. A static_assert that `words_are_ascii` rejects a 0x80 code point and accepts an empty span would pin the helper down.